The device listing shows each device's serial and path but not its Bluetooth name, so an operator who renamed devices cannot tell which serial, the thing `--serial` needs, belongs to which named device. The listing should also report each admitted device's name. Its failures should be clearer too. A wrong number of words after `devices` now only says "bad arguments". Finding no device gives no hint of what to check. Every denied device exits with the bad-input code, so a script cannot tell a missing permission from a device that refused.

Right now `RunDevicesCommand` rejects any command that is not exactly one word with `DeviceUsage`, which prints a generic "bad arguments; see zek-tool --help". An empty engine prints "no device found" and returns `kToolBadInput`. For each listed device it waits until the device is denied, unplugged, without a thread, or admitted with a posted status message. It then prints the slot states from that status. A denial carries only a string, and every denial sets `exit_code = kToolBadInput`.

The missing name has a simple cause. The listing only waits for the status message and never looks at the configuration, which is where the Bluetooth name lives. Admission already asks the device for both, so the configuration answer is posted in the same log. I can add a `config_of` lookup next to `status_of`, using the same `FindPosted` call with `kMsgConfig` and the same mark. I then make `decided` require it as well as the status. I print the name with `DecodeConfig(...).bleName` passed through `PrintableName`, the same helper the multi-target labels use, so odd bytes cannot corrupt a line. The name goes at the end of the line, after the slots, because it may contain blanks. Anything that splits the line on spaces can then still read the fixed fields and take the rest as the name.

One edge case: a device that admits and posts its status but never posts its configuration. It now stays undecided, where before it would already have been listed. I still need to check that the wait around `decided` has a deadline, so such a device cannot hang the listing. If no config arrives before the wait ends, the line is printed without `name=`, because the print is guarded by the lookup succeeding.

For denials, the shared access check now returns an `AccessProblem` with a cause and a permission flag instead of a bare string. A denial whose flag is set means `kToolNoPermission`; any other denial means `kToolRefused`. This matches what `DeviceSession::Admit` will do. Several devices may be denied differently, so I keep the worst with `std::max`, as `RunOnTargets` already does across targets. That only works if the exit codes are ordered by severity, and I need to confirm that where they are defined. The printed cause becomes `l.denied->cause`.

The other two messages should go through the helpers the other commands use, so all commands report these cases alike. Arity is checked with `ArityProblem(options.command, 1, {})` and refused with `RefuseUsage`, which names the actual problem. The empty engine goes through `NoDeviceFound`, which prints the hint. `DeviceUsage` is going away in the other command file, so every caller there has to switch as well. I am not choosing between reusing `DeviceUsage` and a local message here, since it is being removed anyway.

Tests should pin down these points. An admitted device line ends with ` name=` followed by the printable name, placed after the slot fields, including a name containing a space. A denial with the permission flag exits with `kToolNoPermission`, one without it exits with `kToolRefused`, and a mix yields the worse of the two. An empty enumeration prints the hint text. Extra words after `devices` produce the specific arity message instead of the generic one.